The current-log view sorts its lines with case and accents ignored first, and case twins stay in a stable order. The sort compares its folded keys in eight-byte chunks, but the only test of the order is one short, hand-picked list. That list never reaches the places where a chunked compare can go wrong: lines that match for about eight bytes, lines that end partway through a chunk, embedded NUL bytes, and bytes that are not valid UTF-8.

I want the order checked across a large, varied, reproducible set of lines against a plain, obviously correct sort. While I'm in these files, I also want the lines that run past the column limit wrapped.

At present the order of the view is covered by ListsSortedIgnoringCaseWithCaseTwinsInAStableOrder, which loads a few lines and compares them with a list written out by hand. According to its own description, the sort in EntryTable works on eight key bytes at a time. That kind of code usually fails at chunk edges, and nothing tests those edges today. Writing more expected lists by hand would not scale, and for inputs such as lone invalid bytes it would be easy to get the expected order itself wrong.

My approach is to use a test oracle. I build the expected order with std::sort and a comparator that anyone can read. It takes each line's text, normalizes it to NFD with Qt, removes the combining marks, case-folds it, and compares the UTF-8 bytes. When two keys are equal, it falls back to EntryLessThan. I still need to confirm that EntryLessThan really is the tie-break the table uses for twins. If it is, the oracle matches the intended rule, and any difference points to the fast path. I take each line's text from table.text(i) rather than from my own decoding. That way invalid bytes are turned into text the same way the table does it, and only the order is being tested.

The input comes from a fixed linear congruential generator seeded with 7, so every failure can be reproduced. It produces 3000 lines, each joined from 0 to 24 pieces and ending in "\r\n". Zero pieces gives an empty line, which the existing test shows the view keeps. The pieces are chosen to reach each edge. "a"/"A", "e"/"E" and the precomposed é, É and ü give lines that differ only in case or accent. "u" next to ü gives a pair whose folded keys are the same. A single NUL byte could be mixed up with padding at the end of a chunk. A lone 0xE9 is not valid UTF-8. The seven-byte "abcdefg", repeated and followed by other pieces, makes lines whose keys share 7, 8, 9 or more bytes and then differ or end just before or after a chunk boundary. The backslash and " - " bring in the characters that real entries contain.

The check itself compares the texts of table.sorted(table.all()) with the oracle list in one EXPECT_EQ. Comparing texts rather than indices means that two lines with the same text can appear in either order without making the test fail. The real difference between case twins is still checked, because their texts differ. The test needs core/entry_table.h so that it can fill an EntryTable directly with appendBytes and skip the form.

There are also some formatting changes that do not affect behavior. The expected list in the existing sort test, two rows of the LeavingWritesTheListBackOnlyWhenItShould table, and the appendedOnly condition in EntryTable::rewrite all go past the column limit, so I wrap them. The text and logic stay exactly the same.

Once it is in place, this test fixes the order as the folded-key comparison with the EntryLessThan tie-break, over inputs that cross chunk boundaries. If the chunked sort is ever rewritten, or the folding changes so that it no longer agrees with Qt's decomposition, the test will catch it. If it fails when I first run it, I will look at the sort for the bug, not loosen the test.